The URL code defines the same small character checks several times. ASCII letter and digit tests, the set of special schemes, and the forbidden host and domain byte sets each exist in more than one place, and the copies have already drifted: the parser's list of "special" schemes leaves out "file", while the validator's includes it. I want one shared definition of each check, so the validator and the parser cannot disagree about what a special scheme or a forbidden host byte is. Nothing that either one accepts or rejects should change.

This validator file keeps its own copies of several helpers in its anonymous namespace: is_ascii_alpha and is_ascii_digit, which take unsigned char; is_special_scheme, covering http, https, ws, wss, ftp and file; is_forbidden_host_byte, a switch over NUL, space, '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|'; and is_forbidden_domain_byte, which adds bytes up to 0x20, '%' and 0x7F. Every call site casts its char to unsigned char before calling. The parser has its own copies as well. It has letter and digit lambdas in leading_scheme, a separate is_forbidden_in_domain, and an is_special_scheme that leaves out "file".

The copies mean the same thing today, apart from "file", but nothing keeps them that way. I am putting is_ascii_alpha and is_ascii_digit next to ascii_lower in the shared string helpers, and is_special_scheme and the two forbidden-byte checks next to leading_scheme. All of them but is_special_scheme take a plain char. Once those shared inline functions exist, the local definitions here must go. An unqualified call that can see both an anonymous-namespace version and a namespace-level version is probably ambiguous, and two copies would defeat the purpose anyway.

Taking char instead of unsigned char needs a check for bytes at or above 0x80, where char may be signed. For the letter and digit tests, a negative value fails both range comparisons, as it should. For the domain check, the shared version casts to unsigned char before comparing against 0x20 and 0x7F, so a high byte is not taken as a control. The host check compares for equality only, so sign does not matter. I am writing the host set as NUL plus a string search over " #/:<>?@[\\]^|". That is the same set as the switch. I checked it character by character, with NUL handled separately, because a string_view built from a string literal stops at the first NUL and so cannot hold it in the search.

In the parser, the old is_special_scheme controlled only the "skip every slash before the host" rewrite, and that is why "file" was missing: file URLs keep their slashes. Simply calling the shared is_special_scheme there would change how "file:" inputs parse. So the parser gets a narrower predicate, true for special schemes other than "file", used in both parse and join. Its domain_to_ascii check moves to the shared is_forbidden_domain_byte. Its old set already covered bytes up to 0x20, DEL, '%' and the same punctuation, so its result does not change.

In this file, the call sites in valid_port, valid_ipv6, valid_domain, valid_opaque_host and the file-drive check in valid_authority lose their casts. is_ascii_hex stays local, because nothing shared replaces it. The remaining uses of is_special_scheme here should resolve to the shared one without any other edit, assuming this file already includes the header that declares leading_scheme. I still need to confirm that include and that the file sits in the same namespace.

Tests should cover behaviour that must not change. Each forbidden host byte should make an opaque host invalid. '%', DEL, and a control such as 0x1F should make a special URL's domain invalid, while a byte like 0xC3 on its own should not be treated as a control. Ports should still cap at 65535 and reject non-digits. "file://C:/x" should still read as a drive. On the parser side, "https:////a.com" should still collapse its slashes, and a "file:" URL with extra slashes should parse exactly as before.